Opening a deep link in the Zephel agent should start the desktop app without the caller waiting on it, and every process started that way should still be reaped once it exits. If QUILLON_EXECUTABLE points to a file that cannot be started, the user should get a clear start failure rather than a quiet fallback to other launch methods.

Right now this header declares launch_zephel(deep_link) and kZephelNotFoundText next to the scope-ticket helpers. The documented order is QUILLON_EXECUTABLE, then QUILLON_APP_PATH, then xdg-open on the deep link. The app has to run detached, so nothing waits on it, and the launcher's signature has no way to hand the child to anything that would. Those children are probably never reaped. I am moving the launcher into its own zephel_launcher.h and giving launch_zephel a ChildReaper. The reaper waits on each child in a named background thread. On every adopt it joins the threads whose child has finished, and join_all handles shutdown. process_child_reaper is a heap singleton that is never freed, so it is still usable late in shutdown. xdg-open is waited on inline because its exit status is what tells us whether a quillon: handler exists.

The two environment variables fail differently, and that is on purpose. If a QUILLON_EXECUTABLE that is a regular file fails to spawn, the launcher returns kZephelStartFailedText plus the spawn error. If QUILLON_APP_PATH fails, it falls through to xdg-open. This header keeps including the new one, so existing includers still see the declarations. Callers of launch_zephel still need a look, since they now have to pass a reaper, probably process_child_reaper(). Tests should pin down the precedence order, the not-found message ending in the deep link, the start-failed path, and that adopted children get waited on and their threads joined.